The host can only build updater settings from the built-in defaults. It has no way to apply its own configured values: whether updating is on, an update endpoint, or a public key. Blank or whitespace-only entries should fall back to the defaults, so a half-filled configuration still yields usable settings.

Right now the header only offers defaultUpdaterSettings(), which fills UpdaterSettings with the default endpoint and kDefaultUpdatePublicKey. A host that reads its own configuration has to copy that struct and patch the fields itself. Each such caller would have to decide on its own what an empty endpoint means. I want one inline helper, updaterSettingsFrom(active, endpoint, pubkeyBase64). It starts from the defaults, always takes `active`, and overrides the endpoint and key only when the trimmed text is not empty. Stored values are trimmed too, so stray whitespace from a config file does not end up in the QUrl or the base64 key.

Trimming and checking in one place keeps the rule "empty means default" uniform. A test should pin down several cases. Empty or whitespace-only inputs must leave the defaults untouched, and padded inputs must come out trimmed. `active` must pass through as given, with false staying false. The endpoint is not validated here, so a malformed URL is accepted as given. Callers that build settings by hand probably still need a look so they use this helper.